The PDF417 helper shared by DrawPdf417 and the column/level query returns an encoder whose text pointer has been cleared, because the UTF-8 bytes it pointed to belonged to the helper and are gone once it returns. The encoder that DrawPdf417 works with should stay whole, with its text still pointing at live bytes for as long as the encoder exists. The public query should be called Pdf417SizeOf, filling a Pdf417Size, and its callers in the CPCL encoder and its tests should use those names. Columns, rows and error level must still match what DrawPdf417 draws.

Today PaintedPdf417 takes a QString, converts it to UTF-8 in a local QByteArray, points encoder->text at that array's data, sets the byte length (capped at kMaxTextLength + 1 so that over-long text is refused and a NUL counts as data), sets the inverted option, aspect ratio and row height, and calls Paint. Before returning it sets encoder->text to nullptr, because the local array is about to be destroyed. Both Pdf417ShapeOf and DrawPdf417 get back an encoder with no text. That works only while nothing after Paint needs the text. If DrawPdf417 or the encoder ever reads it again, it finds a null pointer, and without the reset it would find a dangling one.

The cleanest fix is to let the caller own the bytes. PaintedPdf417 will take a const QByteArray&, and DrawPdf417 will declare its own utf8 before the encoder. Locals are destroyed in reverse order, so the array outlives the unique_ptr and the text never dangles. The reset to nullptr then goes away. In the size query the temporary from text.toUtf8() dies at the end of the statement, while the encoder lives on for a few more lines. That is acceptable only because the query reads nothing but error, codeColumns, codeRows and errorLevel. I want that to stay true. I could copy the bytes into the encoder instead, but the encoder takes a raw pointer and a length, so keeping ownership with the caller is the least intrusive choice.

While I am here I will move the helper into the first anonymous namespace next to Pdf417Message and drop the second namespace block. I will also rename Pdf417ShapeOf and Pdf417Shape to Pdf417SizeOf and Pdf417Size, keeping the fields columns, rows and errorLevel. That means updating the declaration in the header and the callers. In the CPCL encoder, EncodeNativeBarcode2D builds its C and S options from the result. The CPCL symbol test for the PDF417 preview's columns and level needs the new names too. I still need to check the header and look for any other callers.

The important thing for tests is that the query and the drawing paint with identical settings. The existing CPCL test covers this by matching the printed columns and level against Pdf417SizeOf for the same content. Edge cases worth pinning down are content with an embedded NUL, which must still be encoded through its length, and content past the limit, where both the query and DrawPdf417 must fail with the encoder's error. The bytes' lifetime is what this change fixes. A run under a memory checker would confirm that DrawPdf417 no longer depends on the reset and that nothing reads freed memory.